When two copies of the game run at once and both record games into the same results file, 成績.dat, games go missing. Someone reading the file while a save is under way can also find it half written. The results file has to hold up under this. Every game that either copy finishes saving must still be counted afterwards, whichever copy saved last. A copy killed in the middle of a save may lose at most the game it was saving. Anyone reading the file at any moment must find nine whole lines.

TScore loads the results file once when it is built. RecordGame then bumps a counter, and the file is written back from what the object holds in memory. I still need to confirm that this is the whole path, but it probably is. That is a read-modify-write across the whole life of the object. If two copies of the game each load the file and then save in turn, the second save overwrites the first copy's games. If the write happens in place, a reader or a crash can also catch the file with only some of its nine lines.

I plan to fix both inside the save path. A save takes an exclusive lock on the file and reads the current counts from disk. It applies only the increment this copy is adding, writes the result to a temporary file next to the original, and renames that over 成績.dat before it lets go of the lock. Holding the lock stops the copies from overwriting each other's games, and the rename means a reader only ever sees the old file or the new one. A lock alone would not help if a copy were killed halfway through a write. An atomic replace without a lock would still lose updates. The kernel has to release the lock when its holder dies from SIGKILL, otherwise one killed copy would block the other forever. Any temporary file a killed copy leaves behind must never be read as the results file.

There is an interaction with the damaged-file handling. When a load finds bad contents, it reports the read error and keeps the file as it was beside it as 成績.dat.damaged. A torn file during concurrent saves would trigger that path by mistake, so a whole-file guarantee also keeps damaged copies from piling up. The fuzz target now expects either no complaint or exactly two, and it expects the object not to fall back to memory only. I need to check that merging on save does not break those expectations for a file that was damaged at load time.

The test forks two children. Each builds a TScore with an error reporter that calls _exit(3) and records games at level 1 forever, one only wins and one only losses. After each RecordGame, a child writes its running save count into a pipe. The children exit with _exit, so the forked copy of the test process never runs its exit handlers. The parent waits for one save from each child, so both are really saving. It then reads the file between 0 and 30 times, each time requiring nine lines that parse as 32-bit integers. After that it sends SIGKILL to both children and reaps them, then drains both pipes to get the last save each child reported.

The checks allow exactly the window the design permits. A kill can land after the rename but before the pipe write, so each count must be at least the previous total plus the reported saves and at most one more than that. The next round starts from whatever the file actually holds. Level 1's wins and losses are lines 2 and 3 of the file, so the helper returns values[1] and values[2], or nothing if the file is not whole.

Forty rounds with a fixed mt19937 seed of 8 keep the test repeatable in its choices while the kill timing still varies. At the end it prints the totals, to show the test really exercised many saves.